Two test files each carry their own copy of the factory settings' command-1 write image, and each has its own way of collecting the Set requests a simulated board logged. The copies already differ. The window test's version takes a report length but always writes command 1. The ctl test's version takes a command byte but is fixed at 64 bytes. The ctl test also redefines the Bytes alias. Anyone who changes the factory byte layout has to edit several places and could miss one. I want one shared definition that all the tests use, covering both length and command.

Today the window-test header defines its own Bytes alias and a FactoryWriteImage(length). That function builds report 8 with command 1, zeros up to offset 14, the packed factory values, and then resizes to the given length. WindowOnBoard::SetRequests walks Board->Board->Log and keeps the bytes of each request whose Kind is Set. The ctl test has an almost identical FactoryWriteImage(command), fixed at 64 bytes, and a free SetRequests(const BoardModel&) that does the same filtering. The only real difference between the two image builders is which parameter is exposed. They are duplicates that have already started to drift apart.

I'll move all of this into a shared test header, board_bytes.h: the Bytes alias, one FactoryWriteImage(length, command) with the length first so existing window-test calls still compile, and a free SetRequests(const BoardModel&). I'm not keeping WindowOnBoard's own filtering loop. Its member becomes a one-line forward to ::SetRequests(*Board->Board). The explicit global qualification is there so the call does not resolve back to the member itself. Both files then drop their local Bytes alias and include the new header. In the ctl test, FactoryWriteImage(1..3) turns into FactoryWriteImage(64, 1..3), because the first argument is now the length.

The new function's defaults need to match the old behaviour: 64 bytes, command 1. With those, the window tests' existing FactoryWriteImage() and FactoryWriteImage(n) calls should produce the same bytes as before. Other test files may have their own Bytes alias or helpers that would clash once this header is included, so those still need a look. The existing comparisons are the real check here. The ctl "apply" test should still see exactly the three images for commands 1, 2 and 3, and the window tests should still match at their lengths.